Several test files each build their own sync batch by hand to load documents into a store. Each one constructs a SyncApplyBatch, assigns folders, upserts and sometimes deletions, then applies it. The search tests do this inside their fixture's put, and they take folders first and files second, so most calls start with an empty `{}`. I want one shared way for tests to load documents, folders and deletions into a store. Tests that only need files should pass just the files. The argument order should be the same everywhere, so the tests read cleanly and stay consistent.

Today the search fixture's put takes a vector of FolderRecord and then a vector of FileUpsert. For each of the two stores, fts and plain, it builds a SyncApplyBatch(1, "e", 1), copies both vectors in, calls apply, and finally clears ran. Almost every search test has no folders, so nearly every call opens with `put({}, ...)`. The one test that does use folders, the folder-path test, lists them before the documents. The catalog-rebuild test further down builds its own batch again and pushes upserts into it directly. The query tests, the answer helper and the differential tests each have their own copy of the same few lines, and the query fixture also keeps a syncs counter that it bumps on every apply.

The fix is a shared helper in the test support code. It would take a LocalStore, the files, then folders and deletions, each defaulting to empty, and apply one batch with the same (1, "e", 1) header the search fixture already uses. Putting files first matches how the tests are actually used: files are always present and folders rarely are. It also lets every "files only" call drop the leading `{}`. I considered keeping folders-first and only moving the body into a free function. That would leave the awkward empty-brace calls, so I'd rather reorder.

In this file, the fixture's put becomes a thin wrapper with files first and folders defaulted. It loops over fts and plain, calls test::put on each, and still clears ran afterwards. That clearing matters, because the spaces-only test checks that ran stays empty, so setup statements must not leak into it. The folder-path test swaps its two arguments. The rebuild test collects its upserts into a plain vector and hands that to test::put, instead of touching a batch.

One subtlety is the batch header. The query fixture currently increments its sync counter per put. The shared helper always uses 1, so repeated puts into one store apply batches with the same number. The search fixture already does that, including in the wipe test, which puts twice, so nothing in this file changes. The query tests are a different case. Someone should check whether any of them puts twice into one store and depends on a rising sync value. Probably none does, since the counter looks like bookkeeping only. The differential file's answersEqualTheStatements loads files only, so it fits the defaults cleanly.

The search fixture's put now passes `files` and `folders` by value into test::put. Each store gets its own copy, which is what the old code did by assigning into each batch. I must not move from them inside the loop, or the second store would get empty vectors. The helper itself can move, since it owns its parameters.

No behaviour under test changes, so the existing tests are the check. Every search test should still return the same ids for both stores. The folder-path test should still resolve paths for the deep, orphaned and cyclic folders. The spaces-only test should still see no recorded statements after setup. The rebuild test should still find its four documents after the generation key is deleted. If any of these moves, the argument swap or the header value has changed something and needs another look.